Kelvara empties Kelvara.log at start-up and then opens it by name for every line, so it follows whatever is at that path. If the log is a link, it is emptied and written through to the file the link names, or a new file is made where it points. If it is a FIFO, start-up can block. If a second Kelvara starts in the same folder, it wipes the first one's log and mixes its lines into it. A log that cannot be used disappears silently. Kelvara should leave such a log alone and report the problem once in the status at start-up. Lines from helper threads must also not interleave.

Right now the log is a bare stdio file. EmptyLog opens Kelvara.log with "w" and so truncates it. AppendLogLine opens it with "a+" for each line unless a CLogSession holds it open in a static. Each of these opens the name as it stands. A link is followed, so writes go to its target or create one, and a FIFO can make the open wait. Nothing stops a second process from truncating and appending to a log that another Kelvara is still writing. There is also no locking around the session static or the writes, yet lines come from the command's thread and from the conversion's helper threads.

I want the opening itself to say what it found. I will put that in a small LogFile unit. OpenLogFile returns a COpenedLog whose ELogOpen is Opened, NotRegular, Busy or Failed, and an ILogFile that can Empty and AppendLine. The log still stays out of the song file seam, as the old comment asked. What has to live in one place is the decision of whether the log belongs to this process. Reopening by name with fopen cannot make that decision.

ActivityLog keeps one state: a mutex, the held file, and an off flag. StartLog replaces EmptyLog. It first drops any earlier claim this process holds, so that the process does not see its own claim as another Kelvara. It then opens the log. If the log is Opened, it empties the file and keeps it for the life of the process, so the claim lasts as long as the process runs. NotRegular and Busy set the flag that turns logging off, and every later AppendLogLine and CLogSession then does nothing. Failed deliberately leaves logging on. A log that could not be opened is not a foreign claim, so a later line may still open it on its own, as before. LogStartProblem turns NotRegular and Busy into an "ERROR:" text and gives an empty string for the other two results. EndLog releases the claim and clears the flag for the end of the process and for tests.

CLogSession needs care now that the state may already hold a file. It opens one only if none is held and logging is not off. It records this in m_bOpened, and its destructor releases only a file it opened itself. That keeps a session from dropping the process-wide claim that StartLog took. The header needs the m_bOpened member and the new declarations, and EmptyLog goes away. I escape control characters before taking the lock so the critical section stays small.

The CTrackList constructor currently calls EmptyLog. It will call StartLog and put the problem text into the status. If the load already left an "ERROR:" status, the log problem is joined after it with "; " so the load's own error stays in front.

The tests should pin these cases down. A folder named Kelvara.log gives NotRegular, is never written, and stays empty, even through a session. A second opening while a first is held gives Busy and leaves the first log's lines intact. Once the first is released, StartLog starts afresh and holds the log. On POSIX, a link is neither emptied nor written through, a dangling link's target is never created, and a FIFO reports NotRegular without waiting. A track-list test should also check that a folder log shows up as the start-up status.